Unregistering a window class drops the class entry but leaves its background brush alive, so every register/unregister cycle leaks a GDI object. DestroyWindow also wakes waiting message loops differently from the rest of the windowing code. The class should release its brush on unregister, and all wakeups should go through the same path.

Right now UnregisterClassW takes SyncLock and erases the ClassKey entry from Windows().classes, then returns whether anything was erased. The background brush stored on the class entry is never freed, yet the class owns it, so it leaks. To fix this I look up the entry, copy out `background`, and erase it while holding the lock. I call DeleteObject only after the lock is released, since GDI code may take its own locks. A missing class still returns FALSE, and a null brush is skipped. A test should register a class with a brush, unregister it, and check that the brush is released. It should also check that unregistering an unknown class returns FALSE and deletes nothing.

Across the message and thread code, every `SyncSignal().notify_all()` becomes WakeAll(). That probably lets a backend wake loops that are blocked in BackendWait. DestroyWindow still calls notify_all directly, so a backend-blocked sender or loop could stay asleep. I switch it to WakeAll(), and the existing comment about waiting senders still holds.